The calculator page's slots are still named after the widgets that fire them: things like DoThisButtonClick, N10Click, RadioButton1Click, SpecSysClick, Edit3Change and TabSheet2Show. You can't tell from a name what a slot does, so every reader has to go to the .ui file to work out which button is which. The options dialog and the main window have the same problem. I want the calculator page's handlers to say what they do, with the same behaviour as now. Its includes should also match where the keypad-layout and calculator-text headers now live, so the page keeps building.

Right now CalcPage wires several of its widgets to a slot named after that widget. DoThisButton evaluates the active field. ListOfResults pops up the results menu, and N10 clears it. The four radio buttons set the engine base to 16, 10, 8 and 2. SpecSys sets the base from the leading integer in Edit3, and Edit3Change re-applies that while SpecSys is checked. TabSheet2Show lines up the base selector with the engine whenever the main window switches to this page. None of these names says what the slot does, and the names are what shows up in the main form, the tests and the header.

I'll name the slots after what they do instead: Evaluate, ShowResultsList, ClearResultsList, PickHexBase, PickDecimalBase, PickOctalBase, PickBinaryBase, PickCustomBase, CustomBaseEdited and CalcPageShown. The widgets keep their object names. Those names belong to the .ui file and are probably looked up by name in tests, and none of these slots relies on Qt's on_object_signal auto-connection, so only the C++ side needs to change. Every connect call uses a member-function pointer, so any call I miss fails to compile instead of breaking silently. I'm not renaming the widgets themselves. That would mean editing the form file and every findChild lookup, and the confusing part is the handler names, not the widget names.

Some calls go between slots, and they need to move with the rename. ClearResultsList ends by calling ShowResultsList, and CustomBaseEdited calls PickCustomBase. The guard in ShowResultsList stays exactly as it is: it returns when the menu has fewer than 3 actions. After a clear, only the separator and the clear action remain. That is 2 actions, so clearing still does not pop up an empty menu. This is the edge case that could break most easily if someone "tidies" the call, so I'll keep the body untouched. PickCustomBase still reads Edit3 through LeadingInteger, so the handling of junk or empty text does not change.

While I'm in the constructor, there's the showError lambda. Its parameter is named parent, which shadows the constructor's own parent argument. The lambda captures nothing, so no wrong value reaches it, but the shadowing invites warnings and misreading, so I'll name the parameter owner. The include lines also need to follow the headers. The layout helper is now included as ui/keypad_layout.h and the calculator texts as calc/calc_texts.h. I still need to check that the build files agree with those paths.

Outside this file, the header's public slots section gets the new names. TMainForm's page-change handler must call calcPage_->CalcPageShown on index 2. That handler is getting its own renames at the same time, as are the plane page hook, the 3D page hook, the layout call and the Enter shortcut slot. TOptionsForm's slots are being renamed after their meaning in the same way. I'll grep for every old CalcPage slot name across the project so nothing dangles, including call sites in tests.

The tests should keep pinning the behaviour, not the names. The Enter slot must still do nothing when a page other than the calculator is current. After the engine base is set to 20 and CalcPageShown runs, SpecSys should be checked and Edit3 should read "20". After the engine base is set to 16, RadioButton1 should be checked. I'd also keep a results-list test that clears the list and confirms the session's results are gone and the menu stays closed. All of these only need their call sites renamed, so passing them shows the rename changed no behaviour.